Nearly everything a loader run knows, such as window handles, the serial port, end-of-run flags and the log buffer, sits in free-standing globals in one shared state header. Any code can reach them, and tests clear them all in one sweep. We want the run's state gathered into one place that each part of the program asks for. The reporter that writes to the main window and raises the key pop-ups should take its panel handles from there, and its behaviour should not change. That makes ownership of the state clear and lets each test start from a clean run.

The window reporter reads the globals from the shared state header directly. Trace, Light, Status and RunEnded load panel1, the main window, to set PANEL_TRACE, the LEDs and PANEL_STATUS, and RunEnded also disables PANEL_TIMER. PopupFor returns panel4 for the OK-key pop-up and panel2 for the USB one. AskKeys hides panel5, the please-wait panel, before the four-key instructions, but only when its handle is above zero. These handles are atomics, read with load(), because the update worker updates the window from its own thread.

The same state is moving in the update flow, the clean-up code and the start-up tests. All of them now ask the current run for it: the port becomes run.line.portCom, the flags become run.finTrans and the like, and tests call a fresh-run helper instead of ResetSharedState. The reporter has to follow, because the old header include goes away. I could have the reporter hold a reference given when it is built. But every other caller fetches the current run at the top of the function, and the reporter is probably built before a test swaps in a fresh run. Fetching the run on each call keeps it in step with whatever run is current. So each method binds a local reference to the current run and reads run.panel1 and the others through it. The atomic loads stay exactly as they are.

The handles should keep being read at call time, not cached. PopupFor still copies panel4 or panel2 into the KeyPopup when it is called, so a panel that Start stores in run.panel2 is picked up on the next request. The panel5 check stays guarded by the same greater-than-zero test. Worker-thread calls such as Trace and Status now go through the reference to the shared run object, and the handles inside it are the same atomics as before.

Besides the update flow, clean-up and startup test already being moved, any other file that still includes the old header needs a look. A test should check three things after a fresh run. Status and Trace should land in the panel held as the run's main window. The OK-key and USB requests should pick the run's panel4 and panel2. Asking for the four keys should hide the please-wait panel only when its handle is set.